The command-line front end shows no progress at all. A long zip or unzip gives no sign of how far along it is or which entry it is working on. When an operation fails, the user sees only the short failure message and not the cause, so a corrupt entry cannot be traced. The console should show a live progress line on stderr, and each failure should be followed by its detail.

Today ConsoleReport::Post is empty, so the console ignores every progress message. ShowMessage takes only text, caption and kind, and failures go to stderr. The report interface is gaining a detail argument that carries the cause, with the entry and path. The unzip code passes LastTestFailure from there, so the console must accept detail and print it on a line of its own below the message. For progress, the worker now records bytes and the current entry in a shared WorkMeter. I pass the console a const pointer to that meter. With no meter it draws nothing, so callers that want no line stay unaffected. The line goes to stderr and rewrites itself in place, showing the percentage, bytes done of the total, and the current entry.

Posts arrive from both the worker and the ticker, so drawing needs a mutex. It also needs a last-drawn time so redraws can be throttled. Before a message is printed, the progress line must be cleared, and I track whether a line is currently shown. I make the formatting a static ProgressLine(done, total, current, width) so tests can pin it without a terminal. They should check a total of zero without dividing by it, done equal to total, and cutting to the width when the entry name is long. RecordingReport and the window report also need the new ShowMessage signature.